The player-control code compares and sets unit statuses with bare numbers: 3 for idle, 27 for walking, 54 for knife, 67 for throwing, 69 for cheering. Other files each define their own local constants for the same statuses, and those names do not always agree. The magic numbers make these checks hard to read. They also make it easy to slip one status code for another, for example when throwing a grenade or ending a reload. The player code should use the shared, named status values that the rest of the game is moving to. Behaviour must stay exactly the same.

In this file the player logic works on raw status codes. Player_Block checks for status 27 to decide whether walking acceleration applies. It cancels healing unless the status is 3 and no reload is running. Mission_Outcome and the grenade path set statuses 69 and 67. Throw_Grenade also passes 67 to Rank_Timer. Finish_Reload sets 27 when the player is still moving. The grenade trigger in AI_Upkeep refuses to throw while the status is 54 or 67. None of this is wrong, but the meaning of each number has to be worked out from context. Other files keep private constants such as ST_IDLE, ST_THROWING and STATUS_IDLE, and these overlap.

I want one shared set of status names and this file moved onto it. The project now appears to provide STATUS_IDLE, STATUS_WALK, STATUS_KNIFE, STATUS_THROWING and STATUS_CHEER, so I use those. I don't add another file-local block of constants, because that would repeat the duplication I am trying to remove. Each substitution must keep the same value, so I should confirm the shared definitions: idle is 3, walk is 27, knife is 54, throwing is 67 and cheer is 69. The easy mistake here is cheering, because the boss scene uses 65 under a different name. I should not fold 65 and 69 into one name.

The Rank_Timer call takes a status argument, so it gets the same name as the assignment just above it. That keeps the two from drifting apart. The AI_Upkeep condition gets longer and needs rewrapping. Its order of checks stays the same, so it still evaluates the same way. The other files that drop their local status constants need the shared header included. I should also check that no file-local name now clashes with a shared one.

No behaviour should change, so the build is the first test: every name must resolve to the value it replaces. Beyond that, a quick play-through should still show the same outcomes. Walking with movement keys sets acceleration. Healing cancels when the player leaves idle or starts a reload. Grenades are not thrown mid-throw or during a knife attack. A finished reload returns to walking while moving. The training mission ends in the cheer animation.